Pixel hot loops such as the key-colour run scan and the 24-bit-to-32-bit row conversion are each hand-tuned privately in the file that uses them. They should live in one shared place, so they are optimised and tested once. Building opaque runs should also stop growing storage one run at a time.

Today `OpaqueRuns` keeps a private `Run` of two `uint16_t` fields. Its constructor scans each row with a local `Skip<kWantKey>` template that compares four pixels at a time under SSE2, then `push_back`s every run. It decides `fully_opaque_` by comparing the total opaque pixel count with `w * area_.Height()`. I am moving the scan into the shared kernels header, which writes runs of its own type into a buffer the caller provides. So `runs_` has to hold that type, and I have to size the buffer before each row. A row has at most `w / 2 + 1` runs, so before each row that lacks that much headroom I grow `runs_` to the larger of that need and double its size, and track `used` myself. An ordinary vector resize would zero every new element only for the kernel to overwrite it, which is why the vector gets a no-init allocator.

Full opacity becomes a per-row check: exactly one run, of length `w`. After the loop I trim `runs_` to `used`, or to zero when the area is fully opaque. `row_first_` now records `used` rather than `runs_.size()`. `Draw` only needs the new type name. I should confirm the shared run type's field widths still hold area-relative starts and lengths as the old `uint16_t` fields did. Tests should cover an alternating key/opaque row (the worst-case run count), widths that are not a multiple of four, fully opaque and fully keyed areas, and mixed rows. For the 24-bit kernel, tests should check the last pixel and confirm nothing is read past the end of the row.